After a solve, sheetsolve writes only the four result files that sheetpost and sheetview read. It leaves no record of the energy, coenergy and forces per region, per group of regions or in total. Users want that summary saved as a table they can open in a spreadsheet. It must be replaced together with the other results, so a failed solve never leaves a summary that does not match the result files.

WriteResultFiles opens a ReplacingOutput for each of the node, element, centre and volume files and writes the records into them. It then calls Complete on all four before calling Commit on any, so the earlier results survive unless every new file can take their place. The summary numbers are computed elsewhere, and now also printed as a totals line, but nothing persists them. The natural place to write the table is this same function, as a fifth ReplacingOutput under kSummaryFileName. A separate write after WriteResultFiles returns would break the all-or-nothing guarantee. The caller therefore has to pass the SolveSummary, plus the axisymmetric flag, because the units and the force components differ.

With five outputs, the two repeated brace lists become error-prone, so I'll make one outputs array and loop over it for both phases. The header comment and signature have to change with it, and RunSolve has to pass the summary along. A test should check that Model_summary.csv appears with the other four. It should also check that when a solve fails, or any output cannot be completed, the earlier summary is left exactly as it was.